The root background caches its rendered picture, and that cache currently includes the regions that child components fully cover, so painting never visible areas is wasted work. When the covered areas change, the cached picture should be rebuilt, and setting the same areas again should not force a rebuild. Redraws should cost only what can actually be seen.

Right now setCoveredAreas just stores the list. In paint, those areas are excluded from the live Graphics clip before picture.draw runs. The callback that builds the cached art, though, calls paintBackground with no exclusions, so each rebuild still renders the full background, including parts that are always hidden. The fix is to exclude each area in covered inside the build callback too. Once I do that, the cached picture depends on covered. When the areas change, a region that just became uncovered would otherwise show stale blank art, so setCoveredAreas has to call picture.invalidate().

Callers probably pass the same list again and again, for example on every layout, so invalidating every time would throw away the cache for nothing. I compare the rectangle count and the rectangles in order with std::equal and return early on a match. Because of the ordering, a list that is only reordered counts as a change, but that just costs one extra rebuild. A test should check three things: calling again with identical areas keeps the cache, changed areas rebuild it, and newly uncovered regions get painted.